When `read` writes to standard output (`-o -`), the warning about the radio not reporting shifts names the output as "-", which reads like nonsense. It should say "the list" instead. Separately, nothing checks what happens when the radio is left showing an empty channel before a read.

Today `read_command` warns when the model's shift is unknown and the list is not empty, and it always prints `options.output` as the thing that marks each shift `exchange::kUnknownShift`. With `-o -`, that value is the standard-stream marker, so the user sees "-" where a file name belongs. I'll compare `options.output` against `kStandardStream` and say "the list" in that case. Named files keep their names. Substituting a phrase fits better than dropping the subject, because the sentence still has to say what carries the marks.

For the test, I'll extend `RadioPutBack.VfoModeWithTheFrequencyAndModeItShowed` rather than add a new case, since the radio is already in a known VFO state there. I'll select empty channel 9 by hand, then read channels 1-5 from the IC-275 to `-`. This pins down that an empty channel gives nothing to restore: the read returns `kDone`, memory mode is still left, and VFO A stays at 145,075,000 Hz. It also runs the read through standard output.